A window meant to keep a fixed outer size sometimes ends up at the wrong size or position. This happens when the window manager is busy with its own resize, drops the request and sends no further event. The keeper should notice the mismatch and correct it once the window manager has settled, without looping forever against one that never complies.

Today holdSize compares the widget's size and its minimum and maximum sizes against heldClientSize(). If they differ it calls setFixedSize, and if the frame's top-left is not at m_place it moves the window. Either step restarts m_sinceAdjusted. It only runs when an event reaches the filter on the window handle. So if the window manager swallows our request during its own resize, nothing ever calls holdSize again. There is a second gap: the window system can resize the native window without the widget hearing of it. The widget's size then still matches the client size, and no request goes out. I'll compare the handle's size too and resize the handle directly when it is off.

To get past dropped requests, I'll add a single-shot QTimer in the header, set in the constructor to kSettlingMs and connected to holdSize. Whenever holdSize adjusts anything, it restarts m_sinceAdjusted and, while m_rechecks is below kMaxRechecks, arms the timer. A pass that finds everything right resets the counter and arms nothing. Polling all the time would be simpler, but it would keep firing for the window's whole life. A manager that never gives in could also ping-pong forever, so m_rechecks caps the consecutive rechecks at kMaxRechecks and resets after a clean pass. Tests should pin four things. A request dropped once is corrected after the interval. A correct window arms no timer. The handle is resized when the widget and handle disagree. The rechecks stop at the cap.